The level-2 kernel tests never run the unit-stride symmetric matrix-vector path. Every SYMV case pairs incx = 1 with a strided y. The column-share form of the symmetric product, which a parallel caller splits across threads, has no test at all. SYMV sizes also skip the values around the kernel's groups of four and its vector lanes. The file also keeps its own copies of reference helpers that the typed reference already provides. I want SYMV covered at the sizes and strides that matter, and the column shares checked against the full product. Each share should also be shown to touch only the rows it reaches.

Right now this file builds its own reference machinery. It has a local `upper_of`, an `mv_misses` that takes a bool for transpose and an explicit term count, and a `stored` that writes NaN into the excluded triangle and builds the dense view by hand. The tests are a long GEMV loop, one test that covers SYMV, TRMV and TRSV together, and separate GER and SYR2 loops. A last test calls the `blas_d*` front ends by address. The weak spot is in the SYMV loop. It picks `incy = incx == 1 ? -2 : 1`, so whenever x has unit stride, y does not. The (1, 1) combination, where the unit-stride kernel runs, is never exercised. The sizes {0, 1, 4, 17} also miss most of the edges around groups of four and vector lanes.

There is a second gap. `dsymv_columns` exists in every CpuType variant and takes a column range [lo, hi). Nothing tests it. A parallel caller presumably sums these shares into y, so two things matter. The shares must add up to the full product, and each share must write only the rows its columns reach. Otherwise threads working on neighbouring ranges would overwrite each other.

The typed reference header now provides `triangle`, `dense`, `upper`, a char-based `mv_misses`, and whole-test drivers `gemv_misses` and `triangular_mv_misses`. Moving onto those removes the duplicate code. It also lets the GEMV, TRMV and TRSV coverage shrink to one call per variant, with the option sweeps living in one shared place. `stored` becomes a thin wrapper. It builds the triangle through the shared helper, passing 'N' for the symmetric kind, then marks the padding rows NaN and asks `dense` for the view. The `level2.h` include and the front-end test come out of this file, which is about kernels. Whether those front-end checks are covered somewhere else still needs a look.

For SYMV I pick `incy = incx == 2 ? -2 : 1`, so incx = 1 now meets incy = 1. I widen n to {0, 1, 3, 4, 5, 9, 13, 18, 35}. For the column shares I only use unit stride and n > 0, since the column form takes no increments. I cut at c1 = n/3 and c2 = min(n, 2n/3 + 1), so the boundaries generally fall off multiples of four. I run the three ranges with alpha 1.5 over a copy of y0, then check the sum against y0 + 1.5·A·x using `mv_misses` with beta 1.

The row-confinement check is the subtle part. For the upper triangle, columns [c1, c2) reach rows 0 through c2−1. For the lower triangle they reach rows c1 through n−1. When c1 ≥ c2 the share is empty and reaches nothing, so r1 collapses to r0. I fill a vector with NaN, zero only [r0, r1), run the middle share, and require NaN exactly outside that range. Any stray write outside the range would either clear a NaN or produce one, and the check catches both.

GER and SYR2 merge into a single loop over op 'G', 'u', 'L'. The symmetric ops run only at m = n = 11, matching the old order-11 case, and GER runs on the other shapes. Alpha becomes 1.5 for both. The check requires untouched padding rows for both ops, plus an untouched excluded triangle for SYR2. Stored entries must come within close(…, 4, 3) of a0 plus the long-double rank-one or rank-two term.